After exporting a report, the status window shows the saved report's path on its info line. Within seconds the periodic refresh overwrites that line with the usual status text, so the user can miss where the report went. The path should stay visible for a while, or until the user does something else.

Today the export callback sets the info line from the export outcome. The timer-driven refresh then rebuilds the rows and unconditionally writes the view's info text over it, so the saved path disappears at the next tick. I want refresh to keep updating the rows but leave the info line alone while an export message owns it. I'll put a small hold object in the header with the status view. It is an optional deadline on the steady clock, and the caller passes in "now", which keeps it testable without real time. The hold length is 15 seconds. The UI holds after setting the export text, checks the hold before writing the info line in refresh, and releases the hold when any button is clicked, so the user's next action brings the line back right away.

The test should pin down the boundaries. Nothing is held initially. The line is still held at 14999 ms and is no longer held at exactly 15 s, because the comparison is strict. Calling release cancels a fresh hold. A steady clock avoids surprises when the wall clock changes. Non-button events don't release the hold, which is acceptable because the time limit still ends it.